The online update has to end the program to install the new version, but a changed outdoor detail (segment) table should not be lost or half-handled on the way. The usual "室外详算数据已修改，是否保存？" question must come before any program file is replaced, and it must be asked only once. Choosing Cancel, or cancelling the save dialog, should leave the program running, the table untouched and every installed file as it was. The update window should then say why nothing happened and offer the upgrade again. Save or Discard should install and close.

The closing path of the main window already asks about an unsaved segment table. The existing tests closingAsksToSave and unchangedTableClosesWithoutQuestion pin that down when Menu_Exit is triggered. The update window, TFormUpdate, ends the program in its own way after downloading and checking a package. What I have to settle is the order: the question has to come before anything on disk changes. It probably comes too late today, or is bypassed, though I still need to read the update flow to be sure. If the files are swapped first and the user then picks Cancel, they end up with a running 2.32 beside an installed 2.33, or with no question at all.

My plan is to make the update ask the main window to close through the same route the exit menu uses, and only go on to install when that close succeeds. A separate save prompt inside the update window would duplicate the message and its save-dialog handling. It would also risk a second question when the window finally closes. Reusing the one closing question keeps a single source for the wording and for what Save, Discard and Cancel mean.

There are two ways the install can be held back: Cancel, and Save where the file dialog returns an empty name. In both cases the program stays up and the undo stack stays dirty. No process is started and no URL is opened. Nothing should be left behind for the next start to apply. The update window then puts an explanatory text in front of the release notes, which I will expose as TFormUpdate::keptOpenText(), and it re-enables Button_OK. Discard installs straight away. Save with a real name writes the data file first, and it must load back with its two segments.

To test this without a real server or a real program folder, I build a temporary folder holding a fake 2.32 executable and a res picture. I serve a signed 2.33 zip from LocalHttpServer with the routes update.php, the zip and its .sig. I start from UpdateConfig::fromBuild() and override only the addresses, the key, the folders, packageInstall, settleMs and the read timeout. That way the asking and ending logic is the program's own. The package's update.ini is GBK-encoded and its entry names are marked UTF-8, as the real packages are likely to be.

A notice is shown before the closing question, so the test queues Ok for it first and then the row's answer through Seam::setNextAnswer. The checks are as follows. The closing question text appears exactly once. The last message is not an error. After a refusal, a recursive scan of the program folder, including hidden files, equals the files from before byte for byte; this catches stray temporary or pending-update files too. After an install, the new executable and the picture hold the 2.33 contents and the main window is hidden.

The data rows cover all four outcomes: Cancel, Save with the dialog cancelled, Discard, and Save to a real file. Both refusing rows also check that the release notes, "新版本", are still shown after the explanation, so the user can simply press the button again. The test includes UnitUpdate.h, the two test helpers and QDirIterator. The build for this test target will probably need the update sources and helpers linked in.